When the folder LOGs/load-gui is missing, the menu script gui/main.gui does not load at all: the loader reports that it can't create the log file, returns 1 and leaves every slot empty. A copy of the game data that comes without its LOGs therefore starts with no menus. A missing log should cost only the log. The script should still load fully, and the existing error line should still be printed.

Today load_script treats an unopenable log as fatal. It prints "ERROR: I can't create log-file [LOGs/load-gui/main.gui.log]", returns 1 and loads nothing, and the current test pins that down with find_slot(lowest_used_slot) == -1. I want the loader to keep that message but carry on without a log and return 0. I don't want it to start making folders itself. A reader of scripts shouldn't create directories as a side effect. The folder-making helper also refuses paths whose normal form leaves LOGs, which is policy that belongs to start-up. So load_scores_and_gui makes the log folder before loading and prints one WARNING line if it can't. The helper leaves the report code and takes a reason string.

The test has to pin down the new behaviour. With the folder missing, result is 0 and the error text is unchanged. stat on LOGs/load-gui still fails, which shows the loader made no folder. Menu 0 is "[main_menu]", the used slots run from 0 to 1, and button 1 is bound to "bt_quit". Because the first load now leaves menus behind, the test has to call gui_clear before it makes the folder and loads again. Otherwise the second, logged load would land on a populated table.